Download runs recover from a dropped connection slowly and talk to the server more than they need to. When the server closes the connection mid-walk, the run sits idle until the watchdog time-out runs out, which can be a full minute, before it reconnects. A refused connection likewise waits for the time-out. Credentials are also sent again before every group, even on a connection that has already logged in. A closed connection should be made again at once, and login should happen once per connection. The fault tests should describe this behaviour, not the old one.

The fault tests pin down three things I want to change. The credentials test expects the AUTHINFO USER/PASS pair in front of every GROUP, so a two-group run logs in twice on one connection. The server-close test calls shortWatchdog(), because today the only thing that notices a closed connection is the watchdog expiring. The refused-connection test also relies on the short watchdog and expects three connections, each retried "at the time-out". So each of them encodes the watchdog-driven recovery that I am replacing.

The cause is that the session has no handler for the client's session-closed event. A close by the server is therefore invisible until Timer1 fires. I could just make the watchdog shorter, but that punishes slow servers, and it still wastes time on every drop. Instead, the session will react to OnSessionClosed and reconnect at once. If that keeps failing, it will wait 1 s, doubling up to 60 s, and the wait resets once the walk moves forward again. Authentication belongs to the connection, so entering a new group on a live connection should go straight to GROUP.

In the tests, the credentials case gets a new name and expects a single AUTHINFO pair followed by alt.one's commands, then alt.two's GROUP, STAT, XHDR and ARTICLE, then QUIT. The server-close case should keep the default 60 s watchdog on purpose. That way, finishing with all four articles over two connections proves the close itself caused the reconnect; with a short watchdog the test would pass either way. The comment at the SessionRun line should say this.

The test for refused connections being retried at the time-out no longer holds. Refusals now go through the immediate-then-back-off path, and a server that refuses outright may end the run with a reason. That behaviour wants its own tests, probably checking reconnectDelaySeconds() and the reported outcome. Where those tests go still needs a look, so I drop the time-out one here rather than rewrite it to fit.